In the live-follow entry point, the local that holds the converted live target string is just called "text". That name is vague in a function about decoding and following a live source. It should say plainly that it is the target, with no change in behaviour.

FollowLive converts opt.liveTarget with QString::fromLocal8Bit into a local named text. It then hands that value to ParseServerTarget or ParseSerialTarget, depending on opt.live. On a parse failure it prints the error with the hint to try --help and returns 2. The name text says nothing about what the string is. Further down the function, text-like values (decoded lines, messages) probably appear, so a bare text invites confusion or shadowing later. That part still needs a look.

I will rename it to targetText, which matches opt.liveTarget and the LiveTarget it fills. That reads better than a shorter name like t or a different word. Both parse calls must use the new name, and every other use in the function has to follow. Behaviour, exit codes and messages stay exactly as they are, so existing tests of the bad-target paths should pass unchanged. No new test is needed beyond confirming that a malformed server or serial target still returns 2.